The isamtool command line can report problems with a table through `check`, but it offers no way to fix them. Users need an `isamtool repair TABLE [--password P]` command that rebuilds whatever can be derived from the table's record slots, so that a damaged table becomes usable again without hand editing.

Today main dispatches the commands by name. `check` goes to CheckTable, `info` goes to Info, and any name that no branch matches falls through to Usage with "unknown command". kUsage lists update, check and info among its commands, plus the filter options. There is no entry point for repair. I'll declare `int Repair(const Options& options)` next to CheckTable and Info in the shared header, with a comment saying it rebuilds what can be derived from the record slots. The real work probably lives in a repair.h/repair.cpp pair that I still need to write or review.

In main, the new branch belongs beside check and info and returns Repair(options) directly, so it sits inside the same try block. That way an EIsamEngineError from repair is printed to stderr just like the other commands' errors. The usage text gains one line with the same `--password P` form. Tests should cover three things: `repair` dispatches and returns its exit code, repair without a table prints usage, and the help text lists repair.